In the attention planner, the step that emits the FlashAttention block commands for a query/key tile repeats the same long command-building chain three times: softmax, the PV weighted product, and the FP32 block merge. Each copy sets the same tile, alignment and shared metadata and ends in the same way, and only the operation, output, inputs, shape, role and label differ. The duplication makes the per-block sequence hard to read, and the copies can easily drift apart when someone edits one of them. I want the three launches expressed compactly, with identical commands, order and metadata as today.

Right now the block-emission code builds three CommandBuilder chains one after another on `task.tile`. Softmax writes `task.weights` from `{task.scores, task.scores}` with shape `{r, kv.key_rows}` and a formatted role string. Weighted writes `task.scores` from `{task.weights, kv.value_tensor}` with shape `{r, c, p}` and `roles.weighted`. Merge writes `task.accumulator` from `{task.scores, task.weights}` with shape `{r, g_.head_dimension}` and `roles.merge`. All three apply `ATTENTION_ALIGNMENT`, call `labelled(shared, ...)` with their own label, call `.share()`, and pass the result to `pass.launch`. Everything that is common to the three is repeated word for word.

I plan to add a local lambda, `launch_sharing`, that captures `pass`, `task` and `shared` by reference. It takes the operation name, output TensorId, input and shape vectors, a role string and a label, and builds the same chain. I prefer a lambda to a private member function because it relies on the local `shared` metadata and `pass`, and a member would need all of that passed in by hand. The inputs, shape and role are taken by value and moved into the builder, which keeps the call sites simple. The label stays a `const char*` because `labelled` gets a string literal there today. Probably nothing else has to change, since the helper stays local.

Two things need care. The softmax role has to stay exactly the same formatted string, built from batch, head, query range and key range. The launch order softmax → weighted → merge must also be preserved, because weighted overwrites `task.scores` after softmax has read it, and merge reads that overwritten `task.scores`. A test should check that planning one block still produces three commands in that order, with the same operations, outputs, inputs, shapes, roles, alignment and labelled metadata as before. A snapshot comparison of the planned commands would pin this down well.